In the resource string table, the LUMRA_ERR_LIB_WRONG entry sits on one line that runs well past the width of the lines around it. Wrap it so the table stays readable and fits the project's line-length convention. The message text and the entry's behaviour must stay exactly as they are.

The LMR_RESOURCESTRING entry for LUMRA_ERR_LIB_WRONG currently puts the identifier and the message "Function not supported by this version of the Database Interface library" on a single line. That line is noticeably longer than its neighbours, probably beyond the line-length limit a formatter or reviewer applies to this file. The fix is layout only. I break after the first macro argument and put the string on a continuation line, indented to line up just after the opening parenthesis. This is the usual wrapping for macro calls.

I keep the string literal whole rather than splitting it into adjacent literals. That way the exact message text can still be found with a grep, and there is no chance of dropping a space at the join. Every argument stays the same, so the expanded resource is identical. Other entries already fit and are left alone. No test needs to change, but a build should confirm the macro still expands cleanly across the line break.